The JSON codec source files each define their field table under the same generic name in an anonymous namespace. When several of these files end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. Every record type needs a distinct name so the build works, while encoding and decoding stay exactly as they are.

Right now each record's codec file, including the one for EditPatientsRequest, declares `constexpr auto fields` in an anonymous namespace. `fromJson` passes it to `decodeRecord`, and `toJson` passes it to `encodeRecord`. On its own, an anonymous namespace keeps that name private to its file. Once sources are combined into a single translation unit, though, every `fields` lands in the same unnamed namespace and collides. That is probably why the build breaks.

The simplest fix is to give each table a name prefixed by its type, such as `editPatientsRequestFields` here and `metaFields` or `diseaseFields` elsewhere. Wrapping each table in its own named namespace, or making it a static member, would also work, but both add noise or touch headers. The tuple contents do not change. For this file that means `patient_id` and `phone_of_patient` stay omittable and `name_of_patient` stays required, so serialization is unchanged. Every codec file that follows this pattern needs the same rename, and I still need to check that none are missed. A test should build in combined mode and round-trip each record, for example an EditPatientsRequest with and without `patient_id`.